Every cursor move on a dataset copies its watcher list into a fresh heap vector, and each data source then does the same with its links. Walking a large dataset with a grid attached pays that allocation on every row. Notification should be cheap per move, and a link may still drop another link while being notified.

Today ClientDataSet::Notify copies sources_ into a std::vector before telling each source, and DataSource::ForEachLink copies links_ the same way. The copy is right, because a watcher may detach or be detached mid-notification, and each entry is checked against the live list before it is called. But that is one or two heap allocations per Next() whenever someone is watching. I keep the copy-then-recheck pattern and put the copy on the stack with a QVarLengthArray, sized 4 for sources and 8 for links. Larger lists still work, they just spill to the heap. I also return early when the list is empty, so an unwatched walk copies nothing. Dropping the copy and iterating the live vector would be faster, but a link removing another link would then invalidate the iteration.

A test should pin the reentrancy that the copy protects. One link, in its CurrentChanged, calls SetSource(nullptr) on a second link. After Next(), the dropped link hears nothing and its Source() is null, while the links that stay still hear "current 1". I'll also add a benchmark of the same walk with a DataLink attached, to compare against the unwatched walk.